Opening a data folder, or running the first-start setup, creates an empty photo folder even when no member has a photo. The folder should only appear once the first photo is stored, so a data folder without photos stays free of an unused empty directory.

Right now TDm::open makes the photo folder with mkpath whenever it differs from the data folder, and createStep in the setup path also calls mkpath on photoFolderFor(dataFolder). So every opened database gets the folder whether or not photos exist. I'll drop both calls and leave m_photoFolder as just a computed path. Storing a photo then has to create the folder itself; that path still needs checking. Deleting a member probably has to cope with a folder that does not exist.

Tests that used to rely on the folder existing after open now have to make it themselves before writing photo files. The member-deletion test without lockers or a photo should create the folder, standing for other members' photos, so deleting still succeeds when the folder exists but holds no photo for this member. A photo-picking test should first check that the folder is absent and that the first photo creates it.